asioloop-repeat is only usable from a terminal. Double-clicked on Windows, it gets no arguments, runs with defaults into a relative folder, stops at "choose one with --device" when several devices exist, and its window closes before anyone can read it. Failed runs give only asioloop's reason, with no hint of the usual causes: another program holding the driver, or asioloop's file folder missing or not writable. I want a `--guided` mode, also started by a double-click, that asks for what is missing, picks a dated folder, opens the page and waits for Enter. I also want `--open` and clearer failure hints.

Today runRepeat parses the command line, handles help, checks that the asioloop program exists and then does everything inline: it prepares the folder, runs each setting and returns what summarise gives. runOnce starts the child, converses, and on run.deviceUnanswered stops with kRepeatBadCommand and a message telling the user to pass --device. A failed run reports "run N failed: asioloop <reason>" and nothing more. None of this suits someone who double-clicked the executable. They cannot pass flags, and the console vanishes when the process ends.

I'll first split runRepeat. runSeries takes the folder preparation, the settings loop and summarise, so both paths share them. It also opens the page when --open or guided is set, a run was kept and index.html exists. A browser that fails is only reported and leaves the status alone. runGuided calls askForSeries. It maps Asked::inputEnded and Asked::refused to kRepeatBadCommand, each with its own message. Unless folderGiven is set, it makes the dated folder through makeGuidedFolder and sets madeFolder so the existing cleanup treats it as the series' own. After the series it removes madeParent when no run was kept. fs::remove fails harmlessly on a non-empty directory, so an asioloop-runs that already holds older series survives. I ignore that error on purpose. runRepeat then ORs guided with startedByDoubleClick(arguments). It calls waitForEnter at the end in guided mode even when the program is missing, because that error is exactly the one a double-click user must be able to read.

For the device, I could ask up front, but only asioloop knows its device list, and I don't want to duplicate its enumeration. So runOnce starts the program once. If it stopped at the device question and we are guided, it asks from the transcript via askForDevice, sets hasDevice, resets run to a fresh Run and starts again. A helper, startAndConverse, keeps those two starts identical. The device goes into series.options, so later runs and settings don't ask again. The existing deviceUnanswered check stays after the retry, so a second refusal still ends the series with the --device message. Input that ends mid-question returns kRepeatBadCommand with a shared kInputEnded text saying nothing was run. The help's exit-status text needs to mention that case.

For failures, causeOf reads firstTroubleOf(run.transcript). kNoAudio means the driver is probably held by a DAW, so I point there and at the device number. When the trouble starts with kNoCapture and no report file exists, I check whether the program folder (platformPath(kProgramFolder), trailing separator dropped when longer than one character) exists. If it is missing I say to create it; if it exists I say to check that it can be written. Otherwise I add nothing, so the existing message stands alone.

Guided mode also prints the absolute runs folder, falling back to the path as given if fs::absolute fails, so the user knows where the files went. The command-line side needs runsGiven, folderGiven, guided and open on Options. It also needs applyOption and checkStatedOptions exposed so the guide's answers follow the same rules. asioloop-view gets the same --open through openPage.

Tests should pin down several behaviours. A guided run with several devices asks once, restarts and keeps the chosen device for later runs. Closed input gives exit 2 and runs nothing. A guided series with no kept run leaves neither the dated folder nor an asioloop-runs it created, but keeps a pre-existing one. --out suppresses the dated folder. A browser failure leaves the status unchanged. Each cause hint appears only for its trouble, including the case where the report exists despite a kNoCapture line.